In the troll sample level, the worker clearing the road-blocking stone stands below the stone's south side, where it ends up out of sight or behind things. The worker should instead stand at the stone's left, level with its foot, so players can see it working.

Right now TrollLevelSamples gives the stone's workerpoint and enterpoint the same spot: horizontally centred at kStoneWidth / 2 and 16 below the stone's height, which puts the worker under the stone's south edge. From there the worker is hidden from the player, probably by the stone or the road. I'll move both points to x = -14, just past the stone's left edge, and y = kStoneHeight - 4, a little above the bottom, so the worker stands on the line of the foot and stays visible. I could shift only the worker point, but enterpoint and workerpoint are currently the same, and splitting them would make the worker walk from one to the other, so I'll keep them paired. I'll also update the comment so it matches the new spot.

The used grid and the zeroed touch rectangle don't change. The negative x is deliberate: the point sits outside the stone. It still needs a check that the editor and pathing accept negative offsets and that the spot is on walkable ground. A test should check that both points land at (-14, kStoneHeight - 4) in the generated level.